The command table's row type is called CommandSpec, but the comments and every caller already speak of each entry as a "row" of the table. This mismatch makes the code read oddly. The type should carry a name that matches how the table is described, with no change in behaviour.

Today the header declares a struct CommandSpec holding a command's id, handler, keys, key text, title and menu place. The comment on Command calls it "the row of a command", and every loop names its variable row: the menu builder, the keypad legend, the other-keys text and the tests. Only the type name says "spec", and one test even names its pointer spec. I could leave the type alone and rename the variables instead. But "row" is the word the comments use for the table's design, so the type should follow the comments, not the other way round.

This is a pure rename. It reaches CommandTable, Command, CommandForKey, the local Command helper and MakeTable in the source file, CommandMenu's add and entries_, ShortcutKeys::eventFilter, KeypadLegend, OtherKeysText, and the tests. Nothing should behave differently. The existing tests on key lookup and menu order only need the new name to build and pass. I'll grep for any leftover CommandSpec afterwards.